Installing a downloaded game build can go wrong when an earlier run leaves something behind in the staging folder "game.new". Today that folder is cleared on a best-effort basis, and any failure is ignored. If a build gave its folders modes that block deletion, or a link from a previous attempt survives, the new build is unpacked on top of the leftovers and can absorb them. The install should refuse to go on, with a clear OS error, whenever the staging folder cannot be emptied. Every unpacked file must land inside that folder.

Right now `remove_dir_tree` calls `std::filesystem::remove_all` and throws the error code away. `unpack_build` uses it to clear `staging` before `create_dir_tree`. If part of the old tree can't be removed, for example a folder whose mode forbids deleting its children, or a stray link, the leftovers stay put. `create_dir_tree` then succeeds on the existing folder and `unpack_zip` or `unpack_tar` writes into it. The unpackers receive a plain path and resolve targets under it by themselves. That is why the tar side carried its own `lies_inside` check using `weakly_canonical`.

I want two things. The first is a removal that copes with whatever modes the build set and reports its errno. I'll use `remove_tree` for that, and `remove_dir_tree` becomes a thin wrapper over it for the cleanup-on-failure paths, where ignoring errors is still acceptable. The second is that the initial clearing of staging must not be best-effort. If `remove_tree` fails with anything other than ENOENT (nothing there, which is the normal first run) or ENOTDIR, `unpack_build` returns `fail(os_error_text(...))` and never creates or writes into the folder. I tolerate ENOTDIR because `create_dir_tree` will presumably report that situation on its own. That is worth confirming.

I also don't want each unpacker re-deriving where the staging root is. I'll open it once as a `ContainedDir` in a small `unpack_into` helper and pass that handle to both `unpack_zip` and `unpack_tar`. The signatures of those two change to match, and their call sites and tests need updating. The tar messages still want a readable folder name, so `shown_path` resolves links with `weakly_canonical` and falls back to the raw path if resolution fails. That keeps the wording stable whether or not `data` sits behind a link. If `ContainedDir::open` fails, its error is returned. The existing `!unpacked` branch then removes staging, as before.

Tests should cover several cases. A leftover "game.new" containing a read-only subfolder should be cleared and the install should proceed. A leftover that truly cannot be removed should make `unpack_build` fail with the OS error text, and no archive content should appear in it. A first run with no "game.new" should still succeed. An unknown archive kind should still clean up and report "Don't know how to unpack".